The internal helpers that read a section's properties report "a section sprm was applied" as an int that is 1 or 0. That makes them easy to mix up with the file's status codes, and some of those use 1 to mean failure. The PLCF readers make the same confusion worse: they return an int that is always 0. Internal code should say plainly what it means. A flag should be a yes/no value, and a function with nothing to report should return nothing. The public C-style entry points must keep returning exactly the same 0/1 values as today.

Right now applySectionGrpprl walks the grpprl with oz::forEachSprm and sets an int `changed` to 1 whenever an applied sprm has sgc 4. oz::readSectionSEP sets the section defaults and returns 0 straight away when fcSepx is 0xFFFFFFFF or there is no main stream. Otherwise, unless the SEPX lies past the end of the main stream, it feeds the SEPX into ozAddSEPXFromBucket or ozAddSEPXFromBucket6 and passes that int up. The value is really a boolean wearing an int. Next to it, readBinTable returns 1 when it runs out of memory, and parsePLCF and readPLCF return an int that is only ever 0. A reader can't tell "1 = yes, something changed" apart from "1 = error".

I'll make the internal pieces honest. applySectionGrpprl and oz::readSectionSEP return bool. parsePLCF and readPLCF become void, since they report trouble through warnings and an empty table, never through a code. readBinTable returns true on success and false on bad_alloc. One option is to turn the public wrappers into bool as well, which is what the types suggest. I won't, because ozAddSEPXFromBucket, ozAddSEPXFromBucket6, ozGetSimpleSectionBounds and the ozGetBTE_PLCF pair are the C-style surface, and their callers probably compare against 0/1. Those wrappers keep their int signatures and convert at the boundary with `? 1 : 0`. For the BTE readers the conversion is inverted to `? 0 : 1`, so a memory failure still gives 1 and success gives 0.

There are a few edge cases. If sepx is null, the wrappers still return 0 before any conversion. Inside readSectionSEP, the int coming back from the wrapper goes through `!= 0` so the bool is well-formed. A SEPX offset past the end of the main stream still warns, leaves `changed` false and restores the stream position. In readBinTable the success path can no longer borrow readPLCF's return value, so it has to return true explicitly after the call.

Other places need updating too. The header comment and prototype of readSectionSEP change from "Returns 1" to a true/false wording. ozGetSimpleSectionBounds has to convert readSectionSEP's bool back to int. Any other caller of readPLCF or parsePLCF that used the always-zero result needs a look, and probably just drops it.

For tests, the section fixture should hold its changed flags as std::vector<bool>. The expectations become all true for the Word 97 and Word 6 documents. The no-exception and past-the-stream cases should use EXPECT_FALSE while still checking that bkc falls back to its default. A check that the stream position is kept after reading a section should stay. The public wrappers' 0/1 results are worth pinning down so the conversion can't drift.